The image check does not notice when two records carry the same call number. The exchange's number table then finds only one of them, so a call to that number silently reaches the wrong port or service. The check should report each such clash and name both records. Trunks, audio ports and relays of one type share their fixed numbers on purpose, so those must not be flagged.

CheckImage already walks boards, ports and the spare record and collects Problems with a location and message. Nothing compares call numbers across records, so a duplicate passes as a healthy image. I want one pass over the records below kSpareRecordNumber. It skips Null and NullVirtual types, types QxtTypeName does not know, and records with an empty number. It keeps the first record index seen for each number in a map keyed by the number's string_view. The view points into the config itself and the config outlives the loop, so no copies are needed. Sorting all numbers or comparing every pair would also work, but the map holds the first holder and reports every later one against it, with DescribeRecord on both sides.

The exemption covers only a pair where both records have the same type and that type is Trunk, AudioInOut or Relay. A trunk is reached through its group's number, so sharing is normal there. An extension that takes a trunk's number, or a service that takes a port's number, must still be reported. Tests should check a duplicate between two individuals, an individual with a trunk's number (the message names the individual record), and a virtual service that clashes with a port.